The date-text helper for version-one conversion trims the text to fixed lengths after every piece it appends. Those trims appear never to bite, yet they make the code look as if dates could overflow. It should read plainly and give exactly the same text.

VersionOneDateText turns the month into a number when its first four characters match an entry in kMonths; otherwise it keeps those four characters. It then builds the text piece by piece, and after each piece a small cut lambda clips the text to 5, 9, 10 and finally 14 characters. If month, day and year are each at most four characters, no clip ever fires. The slash after the month lands within 5, the day within 9, the second slash at 10, and the year within 14. The month is bounded by its substr(0, 4). I still need to check that d and y are bounded the same way where they are built above; they probably are.

If they are, plain concatenation of m, "/", d, "/" and y gives the same result. A one-line comment can state why it fits in 14. I prefer this to keeping the clipping, which hides the real bound and suggests a truncation case that cannot happen. No caller should change. A test should confirm that known version-one dates convert to the same text as before, including one with four-character pieces that reaches the full 14.